A catalogue can now be opened on a PostgreSQL server as well as from a SQLite file. The table cursor that walks and edits the File, Folder, Volume and Computer tables still works only with SQLite. It relies on `rowid`, on SQLite's change counters and last-insert id, and on the connection's error message.

Browsing, seeking, editing, deleting and adding rows should behave the same on a server catalogue. That includes walking tables too large to read in one go. Catalogue builds, which add very many rows, must stay fast on the server. This matters so that a server catalogue is usable at all.

Today `TableCursor::Open` takes a `sqlite3*` and builds every statement around `rowid`. The scan is "rowid >= ?1 ORDER BY rowid", and seek, update and delete go by `rowid`. `Fail()` reads `SqliteMessage(db_)`. `MoveNext` decides whether the live scan can keep stepping by comparing `sqlite3_total_changes64`. `Update` checks `sqlite3_changes64` for the edited row and uses `sqlite3_last_insert_rowid` for an added one. None of these exist on the server, so the cursor has to take a `DbHandle` that holds either engine and ask the right side each time.

The server has no `rowid`, so I key everything on the table's declared key column. I keep the quoted name in `key_sql_` so that `SetCurrentIndex` orders by the same key. Errors no longer live on one connection, so `Fail` takes the statement and reads its `Message()`. That means `Delete` must read the message before resetting `delete_`, not after, which is a change of order there. For the edit check I take `statement.Changes()` before the reset. For the scan's change counter I use `db_.pg->changes()` when on the server and keep `sqlite3_total_changes64` otherwise.

I would rather not hold an open result over an unbounded table on the server. So the server scan gets a `LIMIT` of `kServerScanBatch` (512). When a batch returns exactly that many rows and then ends, `StepScan` rebinds from the last key plus one and carries on. This reuses the restart-after-this-row idea already in `MoveNext`, rather than adding a separate server cursor. The server's identifiers are 32-bit, so several things change:
- `MoveFirst` starts from the int32 minimum.
- The end test in `MoveNext` compares against the int32 maximum.
- The batch refill stops at that maximum instead of overflowing.

A batch that ends short of 512 is taken as the real end.

A server prepare probably does not refuse a missing table the way SQLite's does. `Open` therefore prepares and describes a "LIMIT 0" select, so a missing table still fails at open time.

Adding rows is the larger part. During a build, one INSERT per row would be far too slow. So with bulk load on and an integer key present, the row is written as COPY text (`\N` for null, `NaN` and `±Infinity` for doubles) and handed to the connection's `CopyRow`. The added id is then the key itself. Otherwise I prepare an INSERT … RETURNING the key. A null key gets one above the highest in use, which matches SQLite's behaviour. User Volumes is the exception: its key is left out so the column default draws from the sequence and a number is never reused. The prepared `insert_` is therefore only built for SQLite.

Other pieces still need a look:
- `SqlStatement` overloads on `DbHandle`, plus `Changes`, `Message` and `Describe`.
- `PgConnection`'s `changes`, `CopyRow` and `FlushCopies`.
- `AppendCopyText` and `ToServerText`.
- The header's new members, and whoever calls `set_bulk_load` around a build.
- `Catalogue::LastRowError`, which now asks the cursors first.

Tests should pin down the following:
- A server scan over more than 512 rows, including exactly 512 and 1024, visits every row once in key order.
- A change made mid-scan resumes after the current row.
- Seeking by key and by index works.
- Updating a deleted row reports "The row to be saved no longer exists."
- Deleting reports the statement's error.
- Adding without a key yields max+1, or the sequence value for User Volumes.
- A bulk-loaded row round-trips null, NaN, infinities and tab-bearing text.
- Opening a cursor on a missing server table fails.
- The SQLite paths behave as before.